Text that uses characters the main bitmap font lacks, such as Chinese, Japanese, Korean, Thai, Devanagari, symbols or emoji, is drawn as missing-glyph boxes. Right-to-left text comes out in the wrong order. File names in those scripts should render readably, each glyph on the main font's baseline.

Right now the resource manager opens one TTF_Font, res/wy_scorpio.ttf at size 10, and everything is rendered with it through CTextCache or SDL_utils::renderText. Any character outside that font becomes a box. Cleanup only clears the text cache before closing the font. I want the manager to own a CFontSet built from the main font followed by a static list of fallback fonts, each with a size picked so its glyphs sit on the main font's baseline within 13 rows. The list goes behind a static fallbackFonts() so other code can name the same fonts, and the set is exposed through getFontSet().

I could open every fallback TTF_Font up front. Instead, the fallback fonts open only when a text first needs one, which keeps startup cheap. CTextCache gets the set only if the main font loaded. In sdlCleanup, setFontSet(NULL, NULL) has to drop the kept texts before m_fontSet.close(), because those texts are rendered with the fonts. The header now needs <vector> and CFontSet.h. Tests should check three things: a CJK name picks up glyphs from the fallback font, an all-Latin name still goes through the plain path, and a second sdlCleanup does nothing.